The register command reads `--from` and `--to` twice. It reads them once up front so that a bad date fails before any rows stream, then throws the values away. The row-streaming helper then reads both options again from the invocation. This makes it unclear which read counts. It also ties the helper to the command line. The dates should be read once and that single result used for filtering. Register output and error behaviour should stay exactly as they are.

Right now `showRegister` calls `call.dateOption("--from")` and `call.dateOption("--to")` before it resolves the account or group, and discards both results. The only point of those calls is that an invalid date raises its error before `beginStreamedArray` starts output. `streamRowsBetween` then calls `dateOption` again for both options and filters on that second result. The two reads should agree. But the guarantee stated in the comment, that every option is read before the first row streams, holds even without the throwaway calls. The helper also cannot be used without a live `CommandInvocation` carrying those flags.

I'll keep the up-front reads in `showRegister`, store them as `std::optional<Date>` values, and pass `from` and `to` into `streamRowsBetween` as parameters. The helper no longer touches the options at all. I considered dropping the early reads and relying on the helper's own reads, since they also run before `beginStreamedArray`. I'm not doing that, because in the account and group branches `CliLookup::account` or `CliLookup::group` runs first. Moving the reads later would change which error a user sees when both the name and the date are wrong. The helper still takes `call`, because it needs it for the sink.

All three call sites need the two extra arguments. Any other callers of `streamRowsBetween` elsewhere probably need updating too, and I still need to check for them. Missing options stay `std::nullopt`, so an open-ended range on either side should behave as before.

Tests should cover three things. `--from`/`--to` filtering, including one-sided ranges, should give the same rows and counts for an account, a group, and `--all`. A malformed date should fail with no streamed output. An unknown account combined with a bad date should still report the date error first.